The filter pills above the skill library's rule list are wider than the pane, but the only way to reach the hidden ones is to scroll sideways. A plain mouse wheel over them does not move them. The test expects a vertical wheel over the pills to move the strip sideways without moving the pane. Screen readers should announce each pill by its kind, not by its short label and count. The pill row itself should not take a Tab stop.

Today the pill strip sits in a plain QScrollArea set up inline. It has no frame, both bars are off, its height is fixed to the strip's sizeHint, and the viewport and strip do not fill their backgrounds. A QScrollArea with the horizontal bar hidden will not turn a vertical wheel into sideways movement. The event probably falls through to the pane's scroll area, which moves the whole pane. A QScrollArea also takes focus by default, so the row becomes an empty Tab stop. I could fix this locally with an event filter on this one area, but the sideways-only, bar-less, background-free setup is reusable. So I'm moving it into a small SidewaysScroller widget under ui/ and constructing it with the strip. The plain QScrollArea include goes away here. I need to check that the new widget keeps what the inline code did: fixed height, both bars off, no frame, transparent viewport and strip. It also needs NoFocus and must map a vertical wheel delta onto the horizontal bar.

I keep the scroller in m_pillRow and expose it through pillRow() so tests can reach its bar. Each pill gets skillTypeName(type) as its accessible name, because the visible text is only a short label and a count.

The test should open two projects and assert the bar's maximum is above zero. It should then turn the wheel over a pill and over the viewport, and check the bar reaches its maximum while the pane's vertical value stays put. Wheeling back should return the bar to 0, and the focus policy should be NoFocus. Wheels over child pills must also reach the scroller. That is an edge case the widget has to handle, because pills may not propagate the wheel.